Two pieces of code each carry their own copy of the routine that turns a text into a quoted, escaped JSON string. One is the JSON value writer. The other is the topic metadata file writer. The copies are nearly identical but are kept apart, so a fix to one can miss the other. I want one shared quoting routine that both writers use, so the JSON they produce is escaped the same way.

Today the topic metadata code keeps a private `json_escape` in an anonymous namespace. It quotes the text, escapes quotes, backslashes, newline, carriage return, tab, backspace and form feed, and writes any other byte below 0x20 as a four-hex-digit `\u` escape through fmt. Other bytes, including UTF-8, are copied as they are. The JSON value module has `json_quote` in namespace `tavik`, declared in its header, with the same rules. It builds the `\u00XX` escape by hand from a lowercase hex table. Both give lowercase hex for control bytes, so the duplication gives no different output today. The risk is drift. I plan to move the single routine into a small sys-level header, `sys/json_text.hpp`, as `sys::json_quote`. I put it there and not in the JSON value module because the metadata code lives in `tavik::sys` and probably should not pull in the whole JsonValue layer just to quote a name. The JSON writer then calls `sys::json_quote`, and the old declaration leaves its header.

Every other caller of `tavik::json_quote` needs a look, since the unqualified name disappears from that header. A test should pin the exact output for a string holding a quote, a backslash, each named escape and a byte such as 0x01 (which must come out as `\u0001`), plus a UTF-8 sequence left unchanged. It should also check that `topic_meta_json` embeds the quoted name.